When the drive refuses a command such as play, pause, stop, eject or a volume change, the player does nothing visible and the screen stays as it was. The user cannot tell whether the key was ignored or the drive failed. Newcomers also have no way to find the keys from inside the program. The player should say on the message line which command the drive refused and, when known, why. Pressing ? should show a help box that lists the keys, and the next key should close it. Space should pause a playing disc and resume a paused one.

Today the key dispatcher calls the drive functions and throws away their results. That includes drive_play through play_from, drive_eject, drive_stop, drive_resume, drive_pause, and the volume pair in step_volume. The only result it looks at is drive_get_volume's, and only to bail out early. When a call fails nothing on screen changes, so a refusal looks the same as a key that isn't bound. The drive layer already reports a reason through drive_error(), and the message line can show text. The missing piece is to connect the two at every call site.

I want one small helper, said(result, command), that passes the result straight through. On a nonzero result it shows "The drive refused to <command>", adding ": <reason>" when drive_error() gives a non-empty string. Because it returns the result, step_volume can keep its early return while wrapping the read, and every other call site stays a single expression. The other option is to report inside each drive function. But the drive layer shouldn't know about the UI, and the wording is about what the user asked for, like "read the volume" or "set the volume", which only the dispatcher knows. Skips and seeks go through play_from, so they all report as "play". That is honest, because play is the command the drive refused.

Space should do exactly what U does: resume when paused, pause when playing, and nothing when stopped or empty. I'll move that branch into pause_or_resume(drive) and add ' ' as a case label next to 'U' and 'u', so the two keys can't drift apart. The P key's resume path also goes through said.

The key help needs its own check at the very top of dispatch_key. While the help is open, any real key closes it and does nothing else. Otherwise, pressing q to dismiss it would quit the player. ERR, which is the idle timeout, and KEY_RESIZE must leave the help open, or it would vanish on its own or on a window resize. When the help is closed, '?' opens it and returns. This check has to come before dispatch_state_key, so that no state-specific handling sees the key first.

The tests should check these things. Space pauses when playing, resumes when paused, and calls nothing when stopped or empty. The list of bound keys grows to include ' ' and '?', and no other key does anything. '?' opens the help. ERR and KEY_RESIZE keep it open. '?', 'q', 'p' and 'g' each only close it, with no quit, no drive call and no prompt. Each refused command produces its exact message text, with and without a reason. The fixture must close the help and clear the message before each test, so state doesn't carry over between them.